The store's follower interface is changing. A follower can now keep bytes of its own in a table's rows, and can ask to hear a table's stored rows in bulk when a run ends instead of one row at a time. The grid change feed sits in front of another follower and has to keep working under this. If it does not, grids that watch a table followed in bulk would miss stored rows, and the follower behind the feed would never get to choose how it follows a table.

Today the feed's OnTableDescribed drops what it knows of the table through Lose and then forwards the call. OnRow walks FWatch. For every watch on that stream and table that is not already marked All, it either pushes the row's ReplId onto Stored or Removed, chosen by Deleted, or resets Changes once the two lists together reach kMaxIds. After that it forwards the row. The new interface hands OnTableDescribed the table's rows and expects a TFollow back. It also adds OnRowsStored, which carries a span of stored rows, and OnRunApplied.

The feed keeps nothing in the rows itself. So it should not make up a follow request of its own. It should return whatever the next follower asks for, or an empty TFollow when there is none, so the book keeper still decides. The book keeper probably asks for bulk only for aggregated tables. Rows told in bulk still have to reach the watches, or a grid watching such a table sees no stored ids. I am moving the per-watch bookkeeping into one private Note(stream, table, id, removed) method. OnRow passes ReplId and Deleted to it. OnRowsStored calls it with removed set to false for each row, using Row.ReplId(), and then forwards the span. Deletions on a bulk-followed table still seem to arrive one at a time through OnRow, so the removed path stays covered. The kMaxIds cap applies to each id in the same way whichever path it comes through. In the header I declare the new overrides and Note, and make OnRunApplied simply forward to FNext.

A test should show three things. Rows stored in bulk on a watched table appear in Take's Stored list. Passing the cap still collapses the watch as before. The follow request from the next follower comes back unchanged through the feed.